The frame loop of the PVL application lacks several things the rest of the game expects of it. A window brought back from the task bar stays frozen. Code cannot skip the dialog paint or the buffer swap for a single frame. The debug render mode that draws only occasionally does nothing. On a first start, nothing warns a player whose OpenGL runs without hardware acceleration, even though the game will then stutter badly. The first-start marker is not kept between runs, so any first-start check would repeat every time. Finally, "Jetzt ändern" saves new display settings but does not switch the window or full screen to them.

Right now Mainloop runs the same sequence every frame: it advances the blend levels, calls Hooks.beginFrame and DialogBlendCheck, raises peFrame, calls Hooks.paintDialogs, presents, processes messages and then reads the cursor. Nothing in it looks at Minimized, Freeze, NoPaint, NoPresent or the render flags. So the state that other parts of the application set for these cases is simply ignored. I want the loop to honour that state without changing the order the dialogs and the event see.

The restore case is small. When Minimized is set and Host.active() reports the window active again, I clear both Minimized and Freeze at the top of the frame, so the game runs again from that frame on. For debug mode 12, I compute one drawThis value: Options.RenderFlags[10] is zero, or FrameCount is a multiple of 200. It gates beginFrame, DialogBlendCheck, the dialog paint and present. I deliberately keep peFrame and Host.processMessages outside the gate. The game logic still ticks and input is still drained on frames that draw nothing; otherwise the window would stop responding in that mode. NoPaint and NoPresent are one-shot: each suppresses its step for the current frame and is cleared straight after, whether or not the step would have run. A stale flag then cannot swallow a later frame.

The graphics warning goes into its own frameRateTest, called after processMessages. TestStart acts as a small state machine. At -1 the test is off. At 1 it is armed, and on the next call it stores the current tick and zeroes TestFrames. Otherwise it counts frames until ticks::elapsed reports at least 2000, which keeps wrap-around of the tick counter out of the comparison. Then it switches itself off, sets the marker caption to "second" when the element is valid, and shows the German message box if TestFrames is 30 or fewer. Whatever arms TestStart, probably the start-up or the graphics test, still needs a look to make sure it sets 1 and only on a first start.

That first-start check depends on the marker surviving a restart. As a hidden label, I believe it is not written to the settings file, because text fields are what the settings file brings back. So I turn it into a hidden edit field created through CreateCustomObject, with the same position and the same "first" caption. I keep it hidden with SetVisibleAbsolute as before. In libraryClick, the "change" branch gets a call to Hooks.changeDisplay, made only when the hook is set. It comes after PVLOptionFromDialog and savelibrary, so the switch works from the saved choice, and before peOptionsApplied, so listeners see the new display.

A test should check the following. With RenderFlags[10] set, paintDialogs runs only on frames where FrameCount is a multiple of 200, while peFrame fires every frame. NoPaint and NoPresent each skip exactly one frame. An armed frame test flips the marker to "second" after two seconds and raises the message box only at 30 frames or fewer. The marker caption survives a save and reload of the library settings.